Signed 16-bit samples archived from a raw vector come out wrong. Raw frames are read straight as gray16le, so int16le bytes skip the signed offset that integer and double arrays get. Signed raw frames should be stored exactly as signed arrays are.

Right now an ArrayFrames built from a raw vector is treated as gray16le and copied as is. The offset field in ArrayFrames is documented as something added to every sample of an array, 0 or kSignedOffset, and array_to_frame passes frames.offset only to convert_array_frame, not to the raw path. So when the samples are signed, raw input is stored without the offset. Taking the offset back off when a frame is read out then gives different values than for the same data passed as integers.

The fix is to treat raw bytes as int16le whenever the offset is kSignedOffset. Adding 32768 to a two's complement 16-bit value is the same as flipping its top bit. So convert_raw_frame can take the offset and XOR each assembled sample with 0x8000, and needs no range check, since every int16 value fits. With offset 0 the flip is 0 and unsigned raw input stays as it is. I'll pass frames.offset through in array_to_frame and update the comments on the file header and on the offset field.

A test should write the same signed frame as int16le raw and as an integer array, for example -32768, -1, 0 and 32767, and check that both decode to the same values.